The reader can list entries and extract one by name, but it cannot verify a whole archive in a single pass. The pack tool needs this for a "test" command that checks every entry's data the way extraction would. Today the only way is to extract each entry separately, and in a solid archive that re-unpacks every earlier entry each time.

Today the header offers `listArchiveEntries` and per-name extraction, with entry names matched through `compareEntryNames`. Checking N entries by repeated extraction repeats the solid stream's work, and every call builds a fresh output buffer. I want one walk in archive order that deciphers each entry with the password, unpacks it while carrying a solid archive's stream from one entry to the next, and compares the CRC. It should hold only one entry's output at a time. Compressed output now starts from a guess based on packed size and grows, which helps keep that single-entry buffer small.

The result has two levels. Each entry gets a verdict in `verdicts`, with None for a sound entry. The return value says why the scan stopped early: a damaged header, a sub-block, or an entry the solid stream cannot get past. A CRC mismatch does not break the stream, but an unsupported version does. The test should pin this down. In a non-solid archive, a bad CRC and a version-29 entry give BadData and UnsupportedVersion, the later entry still gets None, and the call returns None. In a solid archive, the verdicts end at the unsupported entry and the call returns UnsupportedVersion.